In list windows, keyboard users cannot reach every toolbar action. The grid's right-click menu is a flat list of the toolbar's plain actions, so the actions that sit behind drop-down buttons are missing. One example is the "Narzędzia" and "Dodatki" menus on the cash-register list. Our keyboard walk also finds that the Menu key in the grid opens no menu at all, so items such as "Pozycje zlecenia" can only be triggered from code. The grid's pop-up should mirror the toolbar as it really is, drop-downs included, and open from the keyboard. List windows should also add drop-down buttons one consistent way.

Today ListWindow::build sets the grid to Qt::ActionsContextMenu, and addListAction adds each action to the grid as well as to the toolbar. The pick and pick-cancel actions then have to be removed from the grid by hand. As a result, the grid's menu holds only what was added through addListAction. Windows like TFrmListaKasTC build their own QToolButtons with menus through local lambdas. They put the buttons on ToolBar1, and those menus never reach the grid. The plain actions behind them stay on the bar as duplicates, or are pulled off by a hand-kept name list. The walk test reports that the Menu key opens nothing in the grid.

Instead of keeping a second copy of the actions on the grid, I want the grid's menu to come from the toolbar itself. A shared helper in ToolbarMenu.h, attachToolbar(grid_, toolbar_), will do that, and it should handle the Menu key and Shift+F10. That way whatever the bar shows, including widget buttons with menus, becomes the pop-up, and the pick actions drop out simply by leaving the bar. The ActionsContextMenu setting and the per-action grid additions then go.

For drop-downs I'll add addDropDown(name, caption, menu, click). With a click handler it is a MenuButtonPopup that runs the click through Bezpiecznie; without one it is InstantPopup. It removes the menu's actions from the toolbar, so they are reached only through the button. TFrmListaKasTC then calls it for btDodatki and btNarzedzia. It keeps only the liquidation/restore removal, since its menu item stands for both actions. Other windows that build their own buttons probably need the same move.

The keyboard walk should check that every toolbar action, drop-down items included, is reachable from the grid's pop-up and from the button's menu via Enter, Space and Alt+Down.